While navigating, the target corner gets a ring with four ticks on the map, but nothing says which corner it is. To find its name, the walker has to read the guidance line and match it against the map, which is awkward in the field. The target's name should appear in bold beside its ring, readable over whatever the map draws there. When the target changes or the view moves, the label must clear and redraw cleanly and leave no fragments behind. The map's scale bar and north arrow should not cover the target or its label.

Today, PaintCornerMarks draws the target as a ring of radius kCornerRingRadius with four short ticks, and nothing more. CornerArea returns the square around that ring, widened by 4 pixels. It is probably the region the overlay invalidates when a corner mark changes. The marks carry the target's plane position but not its name. So the navigator has to fill in a targetName, presumably from CornerName of the walk's current target, and NavigationMarks needs a field for it. I still need to check where that struct is declared.

I'll draw the label up and to the right of the ring, at a reach of the ring radius plus 6. It uses the map label font in bold, on a near-opaque white fill so it stays legible over lines and other labels. When the name is empty, nothing is drawn beyond the ring. The catch is CornerArea. It has no painter, and only the viewport and a plane point, so it cannot measure the text. I'll reserve a fixed box of kTargetLabelWidth by kTargetLabelHeight in the same spot, padded by kAreaMargin, and union it with the ring square. Painting caps the box width at that same width, so the fill never goes past the reserved area. The painted height is the font's height plus 2. I need to check that this fits within the 18 pixels reserved for the current label font. The 90-pixel width is meant to fit the longest PointID in bold. That deserves a quick look too, since text wider than its box could spill past the invalidated region.

Putting the label to the upper right, rather than centring it over the ring, keeps the corner point and its ticks visible. The cost is that a target near the right or top edge has its label cut off by the view. For now I accept that.

In the map painter, the scale bar and north arrow are painted after the labels, so they could sit on top of corner labels. I'll paint them right after the lines instead, and make them more transparent. This overlay's label is painted after the map in any case.

A test should check three things. There should be ink beside the target ring where the label goes. The label should vanish when the target changes or the walk ends. Any navigator test that compares an exact colour near the position marker may need a looser check.